Every FTP command the client sends costs extra wakeups of the event loop. When running under glib's event loop, writing a command line and then flushing it makes the loop wake twice just to arm and disarm the socket's write notifier. On a plain, uncongested control connection this adds up, because each step of a small transfer waits on the command before it. Commands, including the QUIT sent at disconnect, should go straight out when nothing stands in the way. Failures and congested connections must still be handled and reported exactly as they are now.

Right now FTPSession::send builds the line, encodes it with "\r\n" appended, and calls m_control->write followed by m_control->flush. The flush is there so the command leaves immediately and not one loop turn later. QTcpSocket::write arms the socket's write notifier and the flush disarms it. Under glib each of those changes wakes the loop, so every command pays for two needless wakeups. disconnectFromServer writes "QUIT\r\n" through the same write path.

I want a single helper that both places call. It tries a direct, non-blocking ::send on the socket descriptor first, and only when that is reasonable: the socket is in UnencryptedMode, it is in ConnectedState, and bytesToWrite() is zero, so nothing already queued gets overtaken. I pass MSG_NOSIGNAL so a dead peer does not raise SIGPIPE, and MSG_DONTWAIT so the call never blocks. A negative return counts as zero bytes sent. If every byte went out, the helper stops there. Otherwise it hands the remainder to control.write and then flushes. That covers a full buffer, a partial send, any error, and any encrypted connection. Qt then meets the failure on its own path and reports it the way it does today.

I rule out bypassing QSslSocket for TLS, because the bytes have to be encrypted. I also rule out tuning the notifier, since it is Qt's own machinery. The QUIT write also picks up a flush it did not have before, which should do no harm. The change adds an include of sys/socket.h, so other platforms probably need a look. Tests should check that a plain command arrives intact at a local server, that the encrypted path is unchanged, that a partial write ends up with the full line delivered exactly once in order, and that a closed peer still produces the usual error and no signal.